A long FISTA solve cannot be interrupted. Once a point or a lane starts iterating, it runs until it converges or reaches max_iter. With a large iteration cap this can take a long time. The solver should notice a user cancellation request partway through and stop promptly instead of running to the cap.

Right now, lane_step in the AVX-512 path and the scalar loop in FistaGram::run_point stop in only two cases. One is when the relative-change tolerance is met, which marks the point converged. The other is when iters equals max_iter, which ends the point unconverged. Nothing outside the solver can cut that loop short. The project has a shared cancellation flag in core/cancel.hpp that I can query with cancel_requested(), so I'll add that check to both exit conditions. A cancelled point should end exactly like one that hit the cap: unconverged, with its current iteration count. That means callers need no new outcome to handle.

I won't check the flag on every iteration. It is probably an atomic load, and these loops are tight and vectorized. Checking only when iters % 1024 == 0 keeps the cost negligible and still responds quickly. The convergence test still runs before the cancel check, so a point that converges on that same iteration is reported as converged. A test should set the cancel flag, run with a huge max_iter, and confirm the solve returns early with converged false in both the lane path and the scalar path.